When a render's quality changes partway through, for example because Precision is automated in a real-time render, the report only names the quality and latency the render began with. Neither the JSON report nor the plain-words summary says that a different quality took over, when it did, or what the latency became. Readers of the report then cannot tell what they actually heard. The report should list each quality the plug-in rendered at, the time it took over, and its latency, and it should still say plainly what the render started with.

Right now `toJson` writes one `quality` and one `latencySamples`, and `toPlainWords` prints "in quality X" and a single "Latency: N samples". `RenderReport` is gaining a `qualities` list of spans, each with a quality, the second it took over from, and its latency, with the first span starting at 0 s. The report writers have to use it. I am keeping the top-level `quality` and `latencySamples` as they are, now meaning "what the render began with", so existing readers of the JSON keep working. The new `qualities` array goes beside them, one object per span with `quality`, `fromSeconds` and `latencySamples`. That is better than turning `quality` into an array, which would break anyone parsing it as a string.

In the plain words, the first span is already covered by "in quality X". So I loop from index 1 and append ", then Y from T s" for each later span. When `quality` is set and there is more than one span, a closing comma keeps the following " with plug-in" clause readable. For latency, I only mention a span whose latency differs from the one before it. A quality change that leaves the latency alone then doesn't clutter the line. The tail text follows after a semicolon as before. With zero or one span, both loops do nothing and the text reads exactly as it does today. With an empty list, the JSON gets an empty array.

A test should pin down both cases. With "Highest quality rendering" on, an offline bounce with Precision automated should report a single Insane span. With it off, the report should name each quality with its start time and latency, both in `qualities` and in the plain words.